Labels sitting exactly at the start of a page or at its end are never drawn. This means a label at 0 ms, or at the very end of the recording, can never appear on screen at all. Such labels should be drawn when their time falls on either edge of the page.

Today placeLabel refuses any label whose dTime is not strictly between tmin and tmax. A label at exactly tmin or tmax returns nullopt. That seems harmless for interior boundaries, but a label at 0 ms can never be strictly inside any page, and probably neither can one at the end of the recording. Those labels are therefore unreachable. The fix is to make the test inclusive at both ends, so tmin <= dTime <= tmax. I'll also update the header comment, which currently promises "strictly inside", and leave a short note at the check explaining why the ends count. Tier_GetLabelZoomed keeps its open interval. The test of that lookup already asserts an open interval, and I'm not touching the lookup itself.

In the test, the existing case that expects nothing for the page 200–400 with a label at 200 has to change. I'll move that page to start at 200.1 so it still covers the "outside" case. Then I'll pin down the new behavior: the label at 200 is drawn on page 200–400, where it sits at tmin, and on page 0–200, where it sits at tmax. The existing 199.9–200.1 case stays as it is.